On PostgreSQL, a statement that the direct read path does not serve goes through Qt's SQL driver. There a NUMERIC comes back as a double, so a large amount loses its last digits. Amounts read, shown and totalled by a grid should keep every digit whichever path reads them, so money stays exact.

Today readQtRows turns a NUMERIC that arrives as text into a double. Even if the driver hands over digits, they are thrown away. The grid's storeDisplayText and shownSum use the exact decimal only when numericBeyondDouble says the double cannot hold it. For everything else they fall back to the double, so a value that went through Qt is formatted and summed from fifteen digits. The fix is to have RecordsetObject::open ask run for QSql::HighPrecision, so the driver gives NUMERIC as text. readQtRows then stores that text beside its double with addNumeric, as the direct path does. Once that holds, the grid can drop the numericBeyondDouble gate and always prefer numericOf when a store has digits. Checking "beyond double" on both paths would only duplicate rounding logic.

The test should use a statement the direct path probably does not take. Per the comment, a VALUES of CAST('123456789012.3449' AS NUMERIC(19,4)) is meant to do that. The test checks that decimal(0) keeps all four places. It also checks that a "0.00" format shows 123456789012.34 and that shownSum rounds from the digits rather than the double. run's default stays LowPrecisionDouble for its other callers.